When the boot monitor boots more than once on the same board, each boot maps it onto the bus again, and the bus keeps piling up identical windows for the same device. A device mapped again where it already is should stay one window.

Right now map_device just appends a window of base, size and device to g_windows. The monitor probably maps itself at each of its boots on one board, and that board now seems to reboot the monitor with its state kept, for example in a memory state folder. So the same device at the same place gets pushed again and again. The window list then holds duplicates. That costs time on every lookup and may confuse any code that counts or walks windows. unmap_all clears everything, but it is the wrong tool here, because it would also drop the board's other devices and the DCRs.

My fix is to have map_device scan g_windows first. If a window already has the same base, size and device, it returns without adding one. I match all three fields on purpose. A different device at the same base, or the same device at a new size, is still a real mapping and still gets appended as before. I leave map_dcr alone, since nothing asks for the same treatment there. A test should map one device twice and check that there is still one window and that accesses still reach it. It should also check that a different device at the same range is still added.